The soak test cannot tell whether the viewer window is still showing pictures or has hung. With tracing on, the viewer should write a running count of pictures shown, about once a second while it grows. A hung window should stop the count, so the soak can notice.

WindowPicture counts each present in presented_, but that count is reset through ResetPresented, so it says nothing about the life of the window. I'm adding a second atomic, total_, which is never reset. It is bumped in both Present paths next to presented_, and Total() reads it from any thread. Relaxed ordering is enough because it is only a count, with nothing published through it. I could have traced from Present itself, but that runs off the window's thread, and the soak needs the trace to stop when the window hangs. So the trace belongs on the UI thread, inside CheckStale, which the mark timer already drives.

In MainViewerWindow I keep the last traced total and the time of that trace. I write a line only when the total has changed and at least a second has passed. Tests should pin down that the count never goes back after ResetPresented and that both present paths increment it.